Every skin control loads its XML-named images through its own private copy of the same helper. Most copies look only in AppInstance(), but the transparent window falls back to the executable when that handle is null. Image lookup should behave the same for every control, with that fallback everywhere.

In this static control, LoadAttributes reads "background" and "icon" through a file-local SkinImage. That helper returns null for an empty attribute and otherwise asks CGDIResource::ImageFromResource with AppInstance(). The progress, button and layered edit controls carry identical copies. The check box has its own NamedImage, and the panel inlines the same logic. Only the transparent window's copy goes through SkinModule, which falls back to GetModuleHandleW(nullptr). So when AppInstance() is null, everything except the window probably looks up images in a null module.

Rather than promote SkinModule or fix each copy, I'll put protected static ImageAttribute and NamedImage on CBaseElementCtl, with the fallback built in. Every control already derives from that class, so it can call these without new includes. The element source then needs app_global.h and gdi_resource.h. In this file I delete the anonymous namespace and call ImageAttribute. background_ and icon_ still end up null when their attribute is empty. The panel now assigns even when "background" is empty, so its default deserves a look. Tests should pin two things: an empty attribute yields null, and a null AppInstance() resolves images from the executable.